The test helper that builds synthetic icon files fills each image's data region with 0x42 filler bytes only. Real icon images begin with a bitmap info header, so code that inspects image content can't be exercised. The generated images should start with a plausible bitmap header.

Right now `Icon` writes the directory entries and then, for each `TIconImage`, grows the buffer to `offset + size` with 0x42 filler, but only when that end is under 1 << 20. Whatever sits at an image's offset is just filler or other data, never a bitmap info header. A parser that checks the header size, width, doubled height, planes or bit count would reject every image this helper builds. I'll add a second pass after the resizing. For each image it writes a 16-byte header prefix at `i.offset`: header size 40, width 16, height 32 (image plus mask), 1 plane, 32 bits per pixel. I'll build it with `AppendN` and copy it in.

The pass has to respect deliberately broken inputs. Tests probably hand in offsets beyond the data, or sizes too large for the resize rule. So I skip any image where `i.offset + 16` passes `b.size()`, which keeps the copy in bounds. If an image is shorter than 16 bytes but the buffer continues past it, the header spills into what comes next. That is acceptable for synthetic data. Tests should check that well-formed images now carry this header, and that out-of-range offsets still produce a buffer without crashing.